Diffing a render against a baseline PNG decodes both images in full before anything else is checked. A small or corrupt file can claim huge dimensions and force a large allocation. A size mismatch is also only reported after both decodes have run. Reject images that differ in size, or whose decoded raster would be too large, before any pixels are decoded, with a clear error.

Right now diffAgainstBaseline reads the baseline file and then starts two decodes side by side, one for the baseline and one for the rendered bytes. It only learns the sizes once those decodes finish. Dimensions that don't match are caught later, inside DiffImages. Nothing checks how big the decoded raster will be, so a header can claim any size, up to the decoder's per-side limits, and decode will try to allocate it.

I'll read both headers first with png::readHeader. Then I'll compare the sizes with internal::checkSameSize, which keeps the same "image dimensions differ" message DiffImages gives. After that, checkDiffSize rejects any header whose png::decodedBytes exceeds kMaxDiffImageBytes, with a message that gives the width, the height and the limit in MiB.

Checking the headers costs almost nothing. It is better than catching a failed allocation after the fact, although decode now also turns a bad_alloc into "out of memory" as a fallback. I use the default Depth::Auto, which probably matches what the later decode asks for; that still needs a look. A 16-bit source then counts eight bytes per pixel instead of four.

Header errors get the same "decoding baseline/rendered image" prefixes the decodes use. Tests should cover:
- mismatched sizes fail before any decode, with the usual message;
- an oversized header fails with the "image too large" text;
- a truncated file with a valid IHDR that claims an oversized raster never reaches the decode.